In file-name templates, the sign in front of an offset also sets the direction of a "latest file" search that follows it. So "+1la" searches forward, and "-5+la" cannot ask for a forward search after a backward shift. An offset should use up its own sign. A sign written after the offset should choose the search direction, which is back when none is given.

Today `read_offset` reads one optional sign into `sign`, defaulting to -1 without consuming anything. When a digit follows, it applies "[days d]hours[:minutes]" to `ref` with that sign and returns with `sign` unchanged. The caller therefore sees the offset's sign as the sign for whatever comes next, such as the "la" search direction. That is why "+1la" flips the search forward. It also means that in "-5+la" the '+' after the 5 is never consumed by `read_offset`. The fix is to treat the offset as consuming its sign and to read a fresh one right after it. I'm pulling the sign parsing out into a small `read_sign` helper so the same rule applies in both places: '+' gives 1, '-' gives -1, and anything else gives -1 without consuming it.

The no-digit path stays as it is, so "la-1" and a bare "+la" behave the same as before. The clamping and the arithmetic on `ref` are untouched. Tests should pin down two cases. "+1la" must still search back from the shifted hour. "-5+la" must shift back first and then search forward from the resulting hour, landing on the first present file. I'll also check that other callers don't depend on `sign` keeping the offset's sign.